When profiling the dedupe benchmark with perf, there is no way to restrict a report to the Deduplicate step: the samples also cover data generation and setup. An opt-in way to learn, on the monotonic clock, when each timed dedupe step starts and ends is wanted, so that perf reports can be narrowed to just that window.

Right now the benchmark times each share's Deduplicate call with a Stopwatch and reports wall and CPU milliseconds, but those are durations, not timestamps. perf samples are stamped on the monotonic clock when recorded with -k CLOCK_MONOTONIC, and `perf report --time A,B` wants absolute seconds. So I need to read CLOCK_MONOTONIC directly. I'll add a monotonicSeconds() helper next to threadCpuMs() in the bench support code, returning tv_sec plus tv_nsec/1e9. I'll read it just before the Stopwatch is constructed and again right after Deduplicate returns.

Printing has to stay opt-in. Any output inside the timed region would skew the measurement, and the normal report output should not change. A --marks flag, checked with args.contains, gates an fprintf to stderr. The fprintf runs only after the end time has been read. The line is tagged dedupe plus the share and gives "start,end" with six decimals, so it pastes straight into --time. Without the flag the output should be exactly as before, and that is what a test should check. With the flag, each share should print one line whose end is not earlier than its start.